When a server offers only TLS 1.0 or 1.1, the client shows the generic "could not start encrypted communication (TLS)" message. Users cannot tell that the server itself is out of date. They should get a specific Japanese message saying the server uses only old TLS (1.1 or earlier) and that the page cannot load until the server supports TLS 1.2 or later.

This file turns a Failure into user-facing text. DescribeClientFailure has one case per Kind, and kTls is the catch-all for any failed negotiation. The client side is gaining a Kind::kOutdatedTls, which it reports when the TLS error text carries OpenSSL's "alert protocol version" or "unsupported protocol". That means this file needs its own message for it. Otherwise the switch probably falls through, or the compiler warns about the unhandled enumerator. The message names the host through %1 and strHost, as the kTls message does. Unlike kTls, it adds no technical detail beneath, because the cause is already known. I keep the wording to what the user can act on: the server must move to TLS 1.2 or later.

WhyCutShort lists kTls in one case group with other kinds, kTooLarge among them, so kOutdatedTls joins kTls there. The other-file tests pin down the split. A server offering only TLS 1.0 or only TLS 1.1 must give kOutdatedTls. A server that signs with SHA-1 alone still fails the handshake, but as plain kTls.